Creating a new env file or duplicating one can overwrite a file that another program creates under the same name in the moment after our "already exists" check. That check runs before the write, and the write replaces whatever is at the target. The result is that someone's file is silently lost. When the target turns up in that moment, both operations should refuse with the same "A file with the same name already exists." message the user sees today. A plain duplicate should also arrive whole under its new name and be no more readable than its source, just as a duplicate without values already is.

Today `createNewFile` and `duplicateFile` both call `FileIO::exists(target)` first and only then write. `createNewFile` writes with `FileIO::writeAtomically`. The values-stripping duplicate does the same, passing along the source's permission bits, and the plain duplicate uses `FileIO::copyFile`. Between the check and the write there is a window in which another process can create the target. An atomic write by replacement then clobbers that file. The existence check can't close this gap because it is a separate step.

My plan is to keep the early `exists` check, which still gives the common case a fast, clear refusal. The writes themselves switch to `FileIO::createAtomically`, which refuses to land on an existing name, and its `EEXIST` error maps back to the same "already_exists" failure with the same message. Any other error still becomes "write_failed" with its description. For the plain duplicate I drop `copyFile` and read the source with `FileIO::readAll`, then create the target from those bytes. That way both branches go through one create-only path, the file appears whole under the new name, and the copy gets the source's mode. The `stat` of the source therefore moves out of the `withoutValues` branch so both branches can use it. If `stat` fails, mode stays `std::nullopt`, as it does now. A read failure carries its error through like a parse failure does. I place the `EEXIST` check before the generic error check so the race reads as "already exists" and not as a write failure. The same create-only pattern is being applied to the .env.example creation paths in the CLI and in AppModel.

Tests should create the target between the pre-check and the write, which is probably easiest by calling `createAtomically` against an existing file. They should confirm the existing file's contents survive and that the failure code is "already_exists". They should also check that a plain duplicate keeps a restrictive source mode such as 0600.